When the chart's temporary bitmap cannot be created, the error names a pattern file like "velquist-XXXXXX.bmp". That name is random and means nothing to the user. The message should instead name the temporary folder (TMPDIR, or the system's on Windows), or the current folder. It should say when that folder is missing or not writable, so the user knows what to fix.

Today WriteTemporaryBitmap throws CannotCreateFileError with TTemporaryFile::Pattern(tempPath, "velquist-", ".bmp"). The user then sees "Cannot create file \".../velquist-XXXXXX.bmp\"". That is a name they never chose and cannot act on. The folder is the only thing they can mend. I will add a TemporaryFolderError in the error module. It takes the folder, the errno and a flag saying whether the folder itself is unusable. I'll set the flag from IsUnusableFolderError, which I take from the file I/O header. The message describes the place: the temporary folder with "(TMPDIR)" on POSIX, the system's temporary folder on Windows, or "the current folder" when tempPath is empty. It then adds the system's reason.

The header comment on CreateGraph has to state the new bitmap message. The GIF and read-back messages keep their present wording. The CreateGraph tests should pin down the exact text in two cases: a missing TMPDIR folder, and an empty tempPath when the current folder is gone. Both should end in "No such file or directory".